Asking a serial queue whether it is the current queue is a data race while the first task is starting the queue's thread; ThreadSanitizer flags it. The script thread also keeps its own hand-written copy of a serial queue. Serial queues should answer that question safely from any thread. They should also support closing with a final task and refusing later posts, so the script thread can be built on them.

Today the serial queue lives in an anonymous namespace. Its isCurrent compares thread_.get_id() without the lock, while async assigns thread_ under the mutex when the first task comes in. Reading and writing that std::thread from two threads is a race. Separately, ScriptThread repeats the same mutex, cv, deque and closing flag logic. It adds post returning false after close, closeWith(last), and a thread id recorded under the mutex. I would rather have one implementation. So I am moving the class into the header with post, close(last) and async forwarding to post. The std::thread and an atomic thread id go into the shared State, so a thread that outlives the object never touches it.

The id has to be stored while the mutex is still held, before run can take the lock and pick up a task. Then isCurrent inside the first task sees it. close must handle three cases. On a queue never started, a last task still starts a thread. A second close adds nothing. A close called from the queue's own task detaches instead of joining. The destructor just calls close. ScriptThread becomes a wrapper that wraps each task in its exception logging. Its thread now starts on the first post instead of at construction. I should check that dispatch_queue_create still hands out this class. A test should poll isCurrent from another thread while the first async runs, under ThreadSanitizer, and expect true from inside the task.